The command-line OpenFX host can only drive one instance of the plug-in on one thread. Real hosts clone one node into several instances and render frames on them in parallel, so there is no way to check that the plug-in behaves under that load, or to see how much memory it takes with several instances alive. I want an `ofx_host clones <count> <w> <h> <frames> [name=value]...` command. It should make that many instances, render the frames spread over them concurrently, report the process's peak resident memory, and fail if any render fails.

Today `main` offers `describe`, `language`, `render` and `frames`. Each drives a single `EffectObject` on the calling thread. The host keeps every image it hands out in `Host::images`. `clipGetImage` pushes onto that vector directly, and `clipReleaseImage` looks the handle up through `imageOf` and flips `released`. None of this is guarded, because nothing has rendered on two threads before. Running renders from several threads against this host would race on the vector. So the host side needs a mutex around adding, looking up, releasing and dropping images. It also needs a way to erase released images so memory doesn't only grow. That work belongs in the host, and `clipGetImage`/`clipReleaseImage` should go through it rather than touching `images` themselves. I still need to check how `Host::current()` resolves across threads, since every suite call goes through it.

In the command file, the new `clones` function follows the shape of `frames`. It applies `name=value` settings through `setDefault` before any instance exists, returning 2 on a malformed one. There are no key frames here, because the point is load, not animation. It sets `outputLayout` to the requested bounds at float depth once, before any thread starts, so the threads only read it. Then it creates `count` instances up front, as a host cloning a node would, and prints the `info` text from the first instance if it has one.

Each instance gets its own `std::thread`, and thread `i` renders frames `i`, `i + count`, and so on below `frameCount`. I prefer one instance per thread to hammering a single instance from many threads. The first mirrors how hosts actually use clones, and it exercises whatever the plug-in shares between instances. Separate processes would not exercise that sharing and would split the memory figure. After each render the thread calls `dropReleasedImages`. Without that, the peak RSS would mostly measure images the host never freed. Failures go into a `std::atomic<int>`, and the command returns 1 if any render fails. Instances are destroyed only after every thread has joined.

The peak comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. On other systems the unit may differ, which is worth remembering. I also need `<atomic>`, `<thread>` and `<sys/resource.h>`. The argument check rejects `count` outside 1..64, sizes outside 1..16384, and `frameCount < 1`. A `count` above `frameCount` is allowed, and those extra threads simply render nothing. The usage line gains the new form.

A test should pin down several things. Concurrent `addImage`/`releaseImage` from several threads must leave `imageCount` consistent. Releasing a handle twice must still be refused. `dropReleasedImages` must keep images that are not yet released. At the command level, a bad setting should return 2, a failing render should give a non-zero exit, and a normal run should print the summary line with the clone and frame counts.